The advanced settings dialog gives no way to draw the underwater scene at a reduced resolution. On slow machines or large windows this leaves a user stuck with full-size rendering. Add a "Render Scale" choice of 100 %, 75 % or 50 % under the graphic options. It should show the application's current scale when the dialog opens and take effect from the next frame once the dialog is confirmed with OK.

The "Graphic options" group box is laid out with fixed coordinates. Quality sits at y 172, the Wait Sync checkbox at 198 and Display FPS at 222, inside a box 250 high. "System options" starts at y 258 just below it. I will add a labelled combo box for the render scale directly under Quality, using the same label/box columns and the 25-pixel row step. Wait Sync moves to 222 and Display FPS to 245. The graphic box grows to 270, so the system box has to move down to 278. I also need to check that the dialog's overall height and anything laid out below the system box still fit, because the lower groups may need the same 20-pixel shift.

The rest of the work lives elsewhere. The form gains a ComboBoxRenderScale member with the three items. Fill maps app_.RenderScale onto an index: 100 or more gives 0, 75 or more gives 1, anything else gives 2. Apply writes back 100 − 25·index, clamped to index 2. Rendering then goes through a scaled pass, and the FPS text is drawn afterwards at full size. A test should check three things: the items, that a stored 75 shows as index 1, and that picking index 2 with OK sets RenderScale to 50. It should also check that a following frame renders without errors and that reopening the dialog shows index 2.